The text-fit check treats every push button's caption as text that must fit, including owner-drawn buttons whose owner paints something else, such as a picture. This flags long captions on picture buttons as cut even though they are never shown. It should count a caption only where it is actually visible: on ordinary push buttons, and on a picture button that falls back to showing its caption because its picture doesn't suit its shape.

Right now MeasureControlTexts pushes PushButtonText for any widget that casts to QPushButton, with no regard for the button's style. An owner-drawn button shows whatever its owner paints, so its caption is not on screen, and measuring it gives false faults. I'll skip the caption when the style's BS_TYPEMASK bits equal BS_OWNERDRAW. Picture buttons are the exception. CBitmapButton's DrawItem falls back to drawing the caption on a plain face when the picture and the button differ in shape by more than kMostShapeStretch. So the text check needs to ask the button itself.

I'll move the shape comparison in the bitmap button into a shared helper and add a query, ShowsCaption. It returns false when there is no window or no bitmap, when the picture already matches the client size exactly, or when the client rect is empty. That way the check and the painting cannot drift apart. A dynamic_cast to CBitmapButton on the CWnd picks this up. A test should build one owner-drawn button with a long caption at two sizes: one near the picture's shape, expected to report no faults, and one of a very different shape, expected to report the caption as cut.